The report client and the JSON post client each keep their own 8 MiB answer limit and their own write callback that fails the transfer past it. That is two copies of the same rule. We want one shared cap on how much of a service's answer is kept, so the limit cannot drift between the two clients.

Today this header defines kReportMaxAnswer as 8 MiB, and its comment says that a longer answer fails the transfer. The report sender's AppendAnswer enforces that limit by returning 0 once the string would grow past it. The JSON post code does exactly the same thing with kPostJsonMaxResponse and AppendResponse. The limit and the callback are duplicated. I could point the post code at kReportMaxAnswer, but that would tie a general HTTP helper to report settings. So I'm moving both into a neutral stats/capped_answer.h, with kMaxServiceAnswerBytes and AppendCappedAnswer. This header then only keeps the timeout and the acceptance rule, and its top comment points to the shared cap instead.

Both clients install AppendCappedAnswer as their write function, include the new header, and drop their local copies. The bound must stay inclusive: an answer of exactly the cap is taken, and one byte more fails. The existing report test, AnswerIsTakenUpToEightMiB, pins this down with exactly those sizes, so it switches to the new constant. Other users of kReportMaxAnswer or kPostJsonMaxResponse still need a search.